In the non-native file dialog, the Size, Type and Date columns open too narrow for what they show. A type such as "Zip Archive" is cut to "Zip...ive", and sizes are cut short in the same way. The first time the dialog opens, with nothing remembered yet, these columns should be wide enough to read. Once the user has arranged the columns, their layout should still be kept.

The existing test for the remembered dialog state also needs to be dependable. It should not hang when a check fails. It should not fail because Qt has kept a view mode from an earlier run.

Today `runFileDialog` restores `m_fileDialogState` when it holds something. It then resizes the dialog to `m_fileDialogSize` expanded to at least `kFileDialogSize`. When no state is remembered, the columns keep Qt's own defaults. The tree view's header starts its size, type and date sections narrower than ordinary texts, so they get elided.

The fix belongs in the dialog code. When no state is remembered, I look up the dialog's "treeView" child and size sections 1, 2 and 3 from the view's font metrics, using sample texts plus a little padding. I do this only in the branch where nothing is restored, because the restored state probably carries the header layout, and the user's own widths should win over mine. The platform's native dialog has no such tree view, so the lookup finds nothing and the dialog is left alone. I also guard against a header with fewer than four sections.

The existing test has two weaknesses worth fixing while I extend it. First, it runs `QVERIFY` inside the `whenModal` callback. A failure there only returns from the lambda, so the dialog is never rejected and `openFileName` can block. Second, it asserts that the first dialog opens in Detail mode, but Qt may keep a view mode in its own settings from an earlier run.

So I restructure the test. Each callback only reads values into a small `Seen` record (size, view mode, folder, two column widths and two text widths), applies an optional change, and always rejects. If the modal is not a `QFileDialog`, it rejects it as a plain `QDialog` and records nothing. All checks run after the dialog call returns. For the view mode, the first dialog switches to whichever mode it is not already in and records that as `chosen`. The second dialog is then expected to come back in `chosen`, at size 1000 by 700, in the folder that was asked for.

For the new behaviour, the first dialog measures header sections 1 and 2 of the "treeView" before any change is made. That is the state produced by a fresh `TQtUserDialogs` with nothing remembered. The test requires each section to be strictly wider than the view font's advance for "839 bytes" and "Zip Archive". If the tree view is missing, the widths stay 0 and these checks fail. That is intended, but it means the test depends on Qt's own dialog being used. I still need to check how the test setup ensures that.

I am assuming that section 1 is Size and section 2 is Type, which matches the order used by the widening code. Sample texts of different lengths are fine, because the test only asks that a short typical text fits. The test needs `QHeaderView` and `QTreeView` included. The dialog source also needs `QFontMetrics`. The meaning of the second-run check does not change, apart from comparing against `chosen` instead of a fixed List.